Two presets-window behaviours are wrong. First, when the editor's tour holds the wind at 0.99, a value no slider ever set, starting chime play should lift the sliders and the wind in force to the step above it (100). Winds the user set with a slider must still come back as exactly that slider value. Second, a random preset switch held back by a pause waits a whole random period after resume. It should happen at the first lull after the resume.

When no gust timer is running, WindSliderSetting hands back WindSliderValue(). That path has to give a slider-set wind its exact value back. A plain ceiling would turn 0.73, held as 0.7300000190734863, into 74, and the wind would creep up a step at every copy. The tour's 0.99 is a different case: no slider ever held it, so it should take Ceil(wspd × 100). As a float that comes to 100, and the wind in force rises with it. So I will first check whether Module1.wspd equals the float of Slider2's value over 100 on the presets window, or on the editor's Slider2 if the editor exists. If it does, I keep WindSliderValue(); otherwise I use the ceiling via plat::Ceil and plat::to_int32. The gust branch stays first and unchanged.

For the pause: when RandomChangePauser_Action fires while Module1.Pause is 1, it clears the pauser's mode and returns. The lull that started the switch pause already restarted randomcounter, so after the resume the switch waits out a full RandomPeriod2. I will lift randomcounter to at least RandomPeriod2 + 1 so the next lull finds the switch due. The engine's count starts over past 100000, so I cap the period at 100000. Taking std::max keeps a counter that is already higher.

Tests should show that the tour's wind at StartChimePlay gives 100 on Slider2 and SliderW and 1.0 in wspd. Existing tests that set wspd directly should set a slider instead. A switch held through a pause should come at the first lull after the resume, with a 3000 ms pauser period.